The thread tests are grouped in their test runner under the suite name "NativeThread". That no longer matches how the suite is supposed to be named. Anyone filtering or reading test reports by suite has to know this odd name, and it does not sit with the naming used elsewhere. The tests should report under "SystemThread", so that filters and reports find them there. What each test checks must stay the same: named start and stop, join timeouts, release while running, finished and never-started threads, best-effort priorities and affinity, and self-join.

Every test in this file is a gtest `TEST` whose first argument is `NativeThread`, so the runner groups them as `NativeThread.*`. The bodies use the factory `CreateNativeThread` and the `IThread` interface. They cover a named thread that stops when asked, join timing out without killing the thread, the last reference dropped while the thread runs, a finished thread that stays ended until joined, a never-started thread that joins at once (plus a null entry giving nullptr), best-effort priorities and affinity, and a thread that cannot join itself. The problem is the suite label only: filters and reports expect the group to be called `SystemThread`.

The narrowest fix is to change the first argument of each `TEST` macro to `SystemThread` and leave the second argument and every body alone. I am not renaming `CreateNativeThread`. It is a real function other code calls, and renaming it would spread the change well beyond a test-label fix. The test names such as `RunsNamedAndStopsWhenAsked` keep their meaning, so only the suite part of each full name changes. I need to be consistent. If I miss even one `TEST`, the suite splits in two, and that is easy to overlook in reports.

Other places can hard-code the full test names and need checking. CI filters, sanitizer configs, skip lists and ctest registration may refer to `NativeThread.*`. A gtest filter with a stale name matches nothing and says nothing about it, so this matters. I will grep the project for `NativeThread` as a suite string and update any `--gtest_filter` patterns I find. Any other file that defines `TEST(SystemThread, ...)` also needs a look, because a clashing full name would fail at link or registration time.

No new test logic is needed, since behaviour does not change. What I want to confirm is that the run lists all seven cases under `SystemThread` and none under `NativeThread`. The count stays the same, and the timing-sensitive cases are untouched. Those are the 5000 ms join, the 20 ms sleep in the release test, and the self-join case.